The Estimate button on the main tool bar does not reliably appear and disappear. It should be visible only while a climate window is the active child, a module is loaded and "estimate all" is off. It should be hidden at startup and whenever those conditions fail. The keyboard shortcut for Estimate should act only when the button is actually shown and enabled. Tests also need a dependable way to ask whether the button is shown, because asking the button widget itself gives misleading answers.

Today the constructor, UpdateEstimateButton and the Estimate shortcut handler all call setVisible or isVisible directly on estimateButton_, the QToolButton placed on the tool bar. The handler is connected to estimateAction_'s triggered signal. A QToolBar does not leave a widget added through addWidget alone: it manages that widget through the QAction that addWidget returns, and Qt's documented way to show or hide such a widget is through that action. Toggling the widget directly works against the tool bar's own layout and extension handling. A widget's isVisible is also false whenever its window is not shown. So the shortcut check, and any test that reads the button's visibility, reflects window state rather than whether we meant to show the button.

I plan to keep the action that addWidget hands back for the estimate button. The make lambda in BuildToolBar already wraps addWidget, so I store its return value in a local lastAdded and take it right after creating the Estimate button. That avoids a lookup afterwards. I keep it as estimateShown_ and route all visibility through it, with a short comment explaining why. Enabling is different: setEnabled on the button itself is fine, so UpdateEstimateButton keeps calling it on estimateButton_, and the shortcut still checks estimateButton_->isEnabled(). I considered wrapping the button in a QWidgetAction, but reusing the action addWidget already returns is smaller and matches how the other buttons are made.

The order matters. The constructor hides the button after BuildToolBar runs, so estimateShown_ is already set there. BuildMenus connects the shortcut lambda, which only reads estimateShown_ when it fires, so it does not depend on when the pointer is assigned. The header needs the new QAction* member next to estimateAction_. It also needs a small const accessor, EstimateShown(), so tests stop reading the widget's isVisible.

The test should check three things. At startup the button is reported hidden. With a monthly climate window active and a cell selected, UpdateEstimateButton reports it shown but disabled. After setting options.estimateall to true and calling UpdateEstimateButton again, it is reported hidden.